Sizing columns for a long table measures every cell that the quick upper bounds cannot skip, summing each byte's advance from scratch each time. Neighbouring cells in a column are often the same length and differ in only a few bytes. I want column sizing to avoid redoing that per-cell work so large tables display sooner, with exactly the widths they get today.

Today TextWidth::Width(string_view) sums per-byte advances in 1/64 pixel using four accumulators. It falls back to horizontalAdvance on the converted text when any byte's advance is -1, and otherwise rounds the sum as (sum + 32) >> 6. The column sizer calls it for every cell that passes the max-advance, ASCII and digit bounds, and each call rescans the whole text. The sizer can instead keep, per column, the last measured text and its raw sum. For a text of the same length it compares eight bytes at a time and adjusts the sum by the difference in advance at each changed byte. That means splitting Width so the raw sum, or -1, is available on its own as Sum64, and exposing per-byte Advance64.

Width must keep its exact result, so it becomes Sum64 plus the same rounding and fallback. Edge cases: a stored sum of -1, a different length, or a changed byte whose new advance is -1 all force a full Sum64. If that is still -1, the value comes from Width. Tests should check that incremental sums equal fresh ones across such sequences.